The C++ sources use mixed brace and line styles. Some functions open their brace on its own line and others on the same line. Short guarded returns are split across two lines. The project should follow one consistent formatting style so reviews show real changes and not style noise.

In the Windows version-source file, FileExists and GetFileVersion put the opening brace on the line after the signature. The early returns in GetFileVersion sit on a separate line under their if. Other parts of the project, such as FreshDirectory in the messenger tests, already open braces on the signature line. So the code mixes two conventions. The fix is purely mechanical: join each function's opening brace to its signature, and pull single-statement guards like "if (size == 0) return false;" onto one line. The same rules apply to the other files touched alongside this one, which are the POSIX version source, the about frame, and several tests. Long calls that go past the line limit get wrapped instead.

Behaviour must not change. The attribute check, the size check, the buffer read and the comment about the fixed part all stay as they are. No new test is needed. The existing version and messenger tests should still pass, and a format-check run should report no further differences.